Tests refer to forms in the registry by literal strings such as "MenuForm", "Secret" and "QW". If a form is renamed or a name is mistyped, the mismatch shows up only when a test fails at runtime, and nothing ties the string to the form class it means. The wanted outcome is for tests to name registered forms through the registry's own notion of a form's name, so they stay in step with how forms are registered and a typo becomes a compile error. Behaviour must not change: the same forms load and show in the same situations.

In this main-window test file, FormRegistry is queried with bare string literals. The menu-corner test checks isLoaded("MenuForm") before and after clicking MenuLBL. The secret-place tests check isLoaded("Secret") and reach("Secret"). Elsewhere the registration is moving off string keys: the QW fixtures now call registerForm<QW> with only a factory, and other tests query FormNames::QW. That leaves this file's literals as free-floating copies of names the registry now owns. They probably still match today, but nothing holds them there.

For MenuForm, the type is already used here through menuForm(), so I want the name derived from the class with FormRegistry::nameOf<MenuForm>(). That is the same path the templated register and reach probably take, so the test asks exactly what registration wrote. For "Secret" I use the FormNames::Secret constant, as the QW tests do with FormNames::QW. Using the constant rather than nameOf there keeps the file from needing the secret form's type. I still need to check that FormNames::Secret exists and matches what the secret form registers under, and that nameOf<MenuForm>() is what the menu form's registration produces. A mismatch in either would fail the ASSERT_TRUE or EXPECT_EQ checks without any real fault.

The tests themselves should still pin down the same behaviour. The menu form is not loaded until the corner is clicked, and is loaded afterwards. The secret form loads only for the exact access code, and the main window hides while the typed text stays. The secret form ends up visible, including when the code is typed before Options is triggered. Only how the names are spelled changes. The assertions, the row table and the click position at QPoint(4, 16) stay as they are.